Today a journal is created with default permissions. If it replaces an existing file that other users could read, it keeps that access, so others may be able to read the owner's recording. The journal should be readable only by its owner. A finished journal also records only "clean". That state cannot tell a run that was stopped apart from one whose data the user has already saved. Recovery needs to tell those two apart.

Right now JournalWriter::begin makes the parent folder with QDir().mkpath and then opens the file with WriteOnly | Truncate | Unbuffered. Truncating an existing file leaves its mode bits as they were. So a journal written over a file with ReadOther set stays readable by others, and a newly made folder gets the default mode as well. I want the folder and the file made private in one place, in a JournalFolder helper. begin then calls makePrivateFolder on the parent and createPrivateFile for the file, passing its error string through. This avoids a chmod after opening, which would still leave a short window. finish() currently writes stateClean. I replace that with stateStopped. The reader probably needs to report a RunState (Running, Stopped, Saved) in place of the clean flag, and that still needs a look.

The second need is a way to mark a journal as saved after the user's data has gone to a file. I add a static markSaved(path). It opens the journal ReadWrite, seeks to Journal::stateAt and writes the saved state. It returns true only if the write is complete and the flush succeeds, and it syncs the data either way. The caller that saves the data has to call markSaved, and recovery should probably stop offering journals marked saved.

The tests should pin down four things: a finished run reads back as Stopped, an interrupted one as Running, a journal written over a ReadOther file ends up owner read/write only, and markSaved turns the state into Saved without losing any samples.